Style files, formatting tables, logos, barcode images and fonts are checked to lie below the logo folder or a read folder, but they are then opened again by name. Whatever sits under that name at read time is what gets read. A file with several names can also stand for a file outside the folders. The content used should always be the file that was checked, and files with more than one name should be refused.

Today the header's check helpers answer "is this path below a root" and hand back only a yes or no. Callers then open the name themselves with std::ifstream, ImportImageAsResource or AddFont. The name can change between the check and the read. A hard link also passes the real-location check even when its other name is outside the roots. Trying to tighten each caller's path handling would not close the gap between check and use. The reading has to go through the descriptor that open_below returns, so I want two ways to consume that descriptor. One reads the whole file with pread from offset 0, which leaves the offset alone and can be called twice. The other is a streambuf over read(), so the line readers that take a std::istream keep working. Both retry on EINTR. An invalid Fd gives nullopt or immediate EOF.

For hard links, open_below should refuse a regular file whose fstat reports st_nlink > 1. I also want a path-level variant for callers that only check, where a stat failure or a non-regular file is not refused for that reason. The image and font callers need document entry points that take a data callback; those still need a look. A test should swap the name for a symlink after opening, read more than one buffer, read twice, and expect a fresh open to be refused.